The navigation test that swipes the menu grid to its end is flaky on a loaded machine. It gives up after ten swipes even when slow flicks have not yet reached the end. It can also start a press on a grid entry that turns into a long-press, and that entry then swallows every later swipe. The test should reach the grid's end reliably under load, not fail on timing.

Right now the test swipes from (240, 230) to (240, 60) at most ten times, until menuGrid reports atYEnd. A fixed swipe count fails when a busy machine makes each flick slow and short. I'll bound the loop by time instead, using a QDeadlineTimer on kVornHangMs, the suite's wait for a hang that the other suites here also use. The second problem is that x = 240 lands on an entry. If the first move reaches the grid only after the entry's 800 ms hold has passed, the press counts as held, and the held entry's box takes every later swipe. Adding more swipes would not fix that. So I start each swipe in the grid's left margin, at half of leftMargin mapped to scene x, beside the entries and still on the grid.

Edge cases: the margin has to be wide enough to hit reliably, so I check leftMargin is at least 2 and report it if not. After the swipes I also check that no popup opened, since a popup would mean a hold was recognised somewhere. The existing checks stay the same: atYEnd is true, contentY is above zero, and Args(2) matches the scrolled value.